The threshold-hit tests, like the other test helpers across the suite, still pass condition kinds around as bare integers and cast ConditionKind values to int to fit. Condition's kind and action fields and the page request field are now strongly typed enums, so these helpers and data-driven columns should carry the real enum types too. Then the tests read like the production code, mistakes such as swapping a kind for a channel are caught at compile time, and the deliberate "unknown kind" case stays clearly marked as an out-of-range value.

Right now thresholdRow in this test file takes its kind as an int, and the hits_data table declares its "kind" column as int. Every row wraps the enum as int(ConditionKind::Above), int(ConditionKind::Below) or int(ConditionKind::Interval), and the "unknown kind" row just passes a literal 7. In hits, QFETCH pulls an int back out and feeds it to thresholdRow. That worked while Condition::kind was a plain int. The shared helpers elsewhere, row in the configuration fixture and sensorRow and timerRow in the decoding tests, are moving to ConditionKind and ConditionAction, and comparisons there now check day.kind against ConditionKind::Below directly. So keeping int here would leave this file as the odd one out. It probably also relies on an implicit conversion from int that a scoped enum no longer provides.

The obvious fix is to make thresholdRow take a ConditionKind and carry that type through the data table. I could keep the int column and cast once inside hits before calling thresholdRow, but that keeps the casts in every row and hides from the table what the column actually holds. Typing the column as ConditionKind means QTest::addColumn<ConditionKind> and QFETCH(ConditionKind, kind) have to agree exactly, because QTest checks the fetched type against the column type. Both sides change together. The enum also has to work with QMetaType for the data table. The other changed test does the same with PageRequest, so that machinery probably already exists, but I should confirm that ConditionKind is usable as a column type.

The edge case that needs care is the "unknown kind" row. It exists to check that a kind outside Above, Below and Interval never counts as a hit, so both minHit and maxHit stay at 0. With a typed column I can't pass a bare 7, so I'll write ConditionKind(7). An explicit conversion to a scoped enum keeps the out-of-range value, and the test still covers the code path that falls through all known kinds. I shouldn't "fix" this row by mapping it to a real kind; that would quietly drop the coverage.

Nothing else in this file should change in meaning. The threshold, upper, nightList, night-record, min, max and hit columns keep their types and values. The expectations stay the same: equal values are not hits, an interval of 20..25 counts 25.5 over and 19.9 under, and an interval with upper -1.0 has no bound. Night-list rows only match night records. Only the kind's type and how it is spelled change.

Across the project the same move affects the fixture's row helper, sensorRow and timerRow (whose action parameter becomes ConditionAction with default ConditionAction::On), the QCOMPARE calls on kind and action, and the page-request tests now using PageRequest values. The decoding test that feeds raw integers through QTEST now casts row.kind and row.action to int, because its data columns still hold wire values. That asymmetry is fine: those columns describe bytes, not enum values.

For testing, the data-driven hits cases should all still pass unchanged, which shows the typing is behaviour-neutral. The "unknown kind" row is the one to watch: it should still produce zero hits on both sides when built with ConditionKind(7). The build itself also checks something, since passing an int where a kind is expected should now fail to compile.